The Opera "Visited URL History" test treats Backup\Global.dat as a file to keep, as if cleaning matched names case-sensitively. A star-less file name should match in any letter case, so the test has to say Global.dat is removed and only global.dat.bak survives.

Today the OperaItems table lists Backup\Global.dat among the files that "Opera - Visited URL History" must leave alone, next to Opera\global.dat.bak. The scene setup matches this: it makes Backup\profile\Global.dat with KeepFile. That encodes case-sensitive matching of plain names. The intended rule is that a name without a star matches in any letter case, so a capitalised Global.dat is the same target as global.dat and should be deleted.

I move Backup\Global.dat into the expected-deleted list and keep Opera\global.dat.bak as the survivor. That proves the match is still on the whole name and not a prefix. In the scene, Backup\profile\Global.dat becomes a 300-byte File, and I add Backup\profile\Global.dat.bak as a KeepFile so the near-miss case has a file on disk. A short comment in both places states the case rule. The test should pin down both sides: a case-only difference is deleted, and an extra suffix is kept.